The console session tests cover the happy paths, but they never check that a refused command prints its own complete message and leaves the session usable. Refusals like a bad sample rate, an unwritable file, an invalid FFT size or a command blocked by a running continuous acquisition are not tested. A failed continuous start must not leave the library half-started. Three more gaps: the 24-bit delta-sigma part in generic SPI mode, the `setcli` log level and work folder settings, and debug-level benchmark output. I want all of these pinned down so that regressions in them show up.

Today the console tests mostly feed a whole script and search the combined output for substrings. That cannot tell which command printed what. A message could belong to the wrong line, or a refusal could run into the next prompt without its newline, and the test would still pass. So first I need a way to split the session output at each "adc>" prompt and compare each chunk with the line typed. The splitter skips an optional "~" and a space after the prompt. Chunk zero is whatever came before the first prompt, so command i owns chunk i+1. It has to be an assertion error, not a crash, when there are fewer prompts than lines. Each case carries an expected text and, optionally, a text that must be absent, such as "Acquiring" or "saved in file". That absent text is what shows a refusal happened before the board was asked.

The refusal test runs on one fw-spi board. It covers:
- a bad sample rate, then a good one;
- saq into a directory, a missing folder, an oversized size, zero samples, and two formats;
- FFT sizes that are not a power of two or are too small, and an unknown window;
- a disallowed INL/DNL size, and FFT into an unwritable file;
- caq with zero duration, and caq into a missing folder.

The caq into a missing folder case matters most. The library may already have begun the acquisition, so I follow it with "status caq" saying it is not running and a single-shot that succeeds. Then a real caq run checks the guards: setadc, saq, hist, run test and a second start are each refused while it runs, and "stop caq" saves run.csv. Afterwards, after.csv must hold 100 codes, run.csv must exist, and f.csv and c.csv must not exist.

The delta-sigma case needs simulator support. StreamModel currently builds the model only through MakeStreamModel. For a delta-sigma chip behind the generic SPI handler, that probably yields nothing. I fall back to inspecting the board's SPI device. If it is a SpiDeltaSigmaAdc, I build the converter from the part format, the signal, and the period the board paces reads with. The test checks that CSV codes exceed 32767, so 24-bit values are kept. The binary file carries a warning that only the low 16 bits are kept. Both files must be found in the stream, the binary one with the truncating match flag of FindInStream. It also checks that an absurd rate is refused and that 2.5 ksps prints with three decimals.

For settings, printcli starts at warn and the session's work folder. The test tries setting dbg, an out-of-range numeric level, numeric 2 mapping back to warn, an unknown setting, and a missing wkdir. Then it moves wkdir to a canonicalised temp folder, since symlinked temp paths would otherwise mismatch. An acquisition must land in the new folder and not the old one.

That test reaches a real gap. With no mode reported yet, HandleDoSaq fails on QVTR_DAL_GetDeviceOpMode, and ReportDalFailure only emits a debug line. At warn level the command prints nothing at all. I add a plain "Unable to retrieve the operation mode" line after the report. I prefer that to changing ReportDalFailure's level globally, which would alter every other failure path at once.

Finally, the benchmark test switches to dbg before running. It then asserts that each step is framed by its export's name, with a "call:" line for QVTR_DAL_StartContinuousAcquisition and a "done." line for QVTR_DAL_ShowBenchmarkResults.